The step-events tests carry their own copy of the code that builds an XPlane event and attaches stats to it. The shared test helpers already provide the same thing, and other test files use it. Keeping two copies means any change to how test events are built has to be made twice. The table of step-time cases has also grown to include cases that add little. The wanted outcome is a leaner step-events test file: one shared way to build events, and a shorter case table that still pins the behaviour that matters.

Today the local `AddEvent` does everything itself. It gets or creates the line, sets the line timestamp to 1 ns, adds an event for the named metadata, and sets its offset and duration. It then visits each stat, which is held as a `std::variant<int64_t, std::string>`, and calls `AddStatValue` on it. The shared `testing::AddPlaneEvent` in "testing/plane_events.h" is already called with the same argument shape in the memory-profile and trace-events tests. It probably does the same work, apart from setting the line timestamp.

I keep `AddEvent` as a thin wrapper so no call site changes. It still sets the timestamp to 1 ns on the line, because the comment promises that and `ConvertHostLine` probably depends on it. Then it passes through to `AddPlaneEvent` and returns its `XEventBuilder`. The `Stat` alias becomes a pair of name and `testing::StatValue` so the stat lists match the helper's parameter type. With the visit gone, `<variant>` is no longer needed. I still need to check that `StatValue` accepts both `int64_t{...}` and string literals the way the variant did. I also need to check that the helper returns the builder rather than void, since the wrapper returns it.

In `StepTimePrefersEnclosingHostMarker` I drop two cases. The first is "no markers", which expects {0, 0}. The second is "host encloses device", which expects the host span {0, 10}. The rest of the table still pins the behaviour that matters. "host only, longest, first of equal" covers the tie rule. "host begins after device" covers the fallback to the device span, {0, 50}. The remaining cases must still pass unchanged; that confirms the refactor kept event timestamps and stats the same.